Models built quickly from a template share their default lists, dicts and sets with the validated example. That happens for any field the caller does not pass. Changing one instance's default list then changes every other instance's too. Each instance should get its own copy of such a default, as a default factory would give it.

Today copy_of_example takes the example's field_values, replaces the given fields and sets the result as the new instance's __dict__. Fields not given keep the example's objects as they are. Slots and model state already pass through own_copy, which copies exact sets and dicts. Default field values get no copy at all, so a default list is aliased across every instance. I will have own_copy copy exact lists with a full slice as well. While building the template I will record the fields whose example value is an exact list, dict or set and whose name is not among keywords_. Each copy then puts a fresh own_copy of each recorded value into its field dict. This costs nothing for fields that need no copy.

Only exact types count. Subclasses could carry state that a shallow copy would drop, so those stay as they are today. The iteration needs __dict__ to be an exact dict, so I bail out before model_ is set when it is not. The model then validates. A test should mutate a default list, dict and set on one instance and check that another instance is unchanged. It should also check that given values are never copied.